Each store that saves a JSON file writes its own "could not be saved to … (reason)" message and its own "waiting for the data folder" note. The wording can drift between stores and between store and saver. Every store should report unsaved changes with the same opening and the same waiting note, each ending in its own store-specific tail.

Today the JSONFileSaver destructor builds "subject could not be saved to file (reason)" itself. AppearanceStore, LocalKeysStore and RouterConfigStore each repeat that sentence by hand. They pass either m_saver.file() or keysFile/configFile(m_persistence) as the path and hard-code their own subject. Each also calls SaveRetry::waitingMessage(m_persistence.rootDirectory()) when the outcome is waiting. The saver already owns m_subject, file() and m_persistence, so the shared opening and the waiting note belong there. I'll have it expose one method that returns the opening for a given reason and one that returns an optional note, set only for waiting. I'm not building a message-per-outcome helper, because each caller ends differently: "They apply until Velmo Router quits", "Nothing was changed", or the undo wording.

The stores then append their tails with a leading ". ". RouterConfigStore::lockForChange uses the opening with the lock error's description. In commit, the check changes from "not waiting" to "saved". That is equivalent only because a failed outcome already returns early. I still need to check that each saver's m_subject matches the subject its store used before, so the text stays the same. Tests should compare the full messages for failed, waiting and saved outcomes in each store against the old text.